Model classes such as PolyElement and ElementList carry their own OpenGL drawing methods: edge lines, corner points, labels and numbers. This ties model code to rendering. The wanted outcome is drawing that lives entirely on the render side, with the same on-screen result.

Today this file asks the model objects to draw themselves. It calls lists.vertices->DrawAllLabels(poly, 1.0, 1.0) in the faceting preview path of DrawPolyVertices, and face->DrawEdgeLine(i, offset, scale, false) inside the GL_LINES loop of DrawPolyEdges. The plan is to turn those member functions into free functions in render/ElementDrawing.h. Each takes the element or list as its first argument, so model headers no longer need GL. Keeping member wrappers would be smaller, but it would leave the dependency in place.

This file only needs the new include and the two call sites rewritten. The arguments stay the same, so DrawEdgeLine with noHighlight false still thickens the current edge, and DrawAllLabels gets the same scale and morph. The same rewrite is needed wherever the old members were called. The selection drawing, view-type drawing and faceting preview code all call them. A test should check that edge and label rendering, including the selected-edge highlight, are unchanged.